The settings checker opens and copies the settings file with Qt's stock INI format. The application probably writes its settings through its own format, so the checker may read the file differently from the app. It should read and write settings exactly as the app does, so its verdict matches real behaviour.

CheckSettings opens the file at the given path with QSettings::IniFormat. It checks status() for a parse error. Then it copies every key from allKeys() into a QSettings in a QTemporaryDir, again with QSettings::IniFormat. The app probably writes its settings through a custom format, which app/IniFormat.h exposes as IniFormat::Format(). If so, Qt's built-in INI handling can parse the same file differently: keys, escaping or value types may not match what the app produces. The checker would then report on a file the app never sees that way. I still need to check how Preferences registers and uses that format.

I'll switch both QSettings constructions to IniFormat::Format(). If only the reader changed, the round-trip copy would be written in a different format than the one read. SaveSettings may also need the same format, so I should look there. A test should run a save through the app path and then the check, and assert that the parse succeeds and the copied keys and values survive the round trip unchanged.